Pressing Ctrl-C while a command runs in a console host does not stop it. Only the Cancel button of the progress window does. Ctrl-C should stop the command exactly as Cancel does, whether or not the window is shown and even when message pumping is turned off.

Today ProgressPumpStep returns at once when Options().NoMessagePump is set. Otherwise it calls PumpStep and, if the progress window exists and reports cancelled(), sets LastSystemError to SYSERR_CANCELLED and raises Fatal(ERROR_USER_CANCEL, "PrtBarDlgProc"). A console user has no window and often no pump, so nothing ever checks for a break. I will make the pump work and the window check conditional on the pump option. The break check, ui::BreakSignaled from the platform break_signal header, runs on every call. Either source then takes the same fatal path, so clean-up and the error code match Cancel exactly. I keep the check here rather than in each caller because this is already the single cancellation point for long work.

The header comment needs updating to say the break is checked even without the pump. The test should catch SIGINT, raise it, and confirm the process keeps running. Then, for every combination of window shown and pump on or off, it should check that a pump step yields ERROR_USER_CANCEL and SYSERR_CANCELLED. Once the signal is cleared, a pump step must return normally.